When several takes of the same tape are merged, a block that is badly damaged in one take is often not recognised as the same block as in the others. Where the damage is spread thinly across the block, the merge treats the copies as different blocks, so nothing gets mended. Such blocks should be paired whenever most of their bytes still agree. Separately, every front end currently has to build its own take from a file reading, its own per-block merge line and its own mended-byte total. That logic should live with the merge so all front ends report the same thing.

Right now `Similarity` orders the two blocks by size and returns 0 when the shorter is less than half the longer. Below `kWindow` bytes, it returns the share of bytes that agree at the same positions from the start. Otherwise it collects every 8-byte window of the longer block in a set and returns the share of the shorter block's windows found there. Pairing treats two blocks as one at `kSameBlock`, which is 0.5. The window approach tolerates dropped or extra bytes, because a shift only spoils the windows around it.

The weakness is scattered damage. If a corrupted byte lands in every 8-byte stretch, almost no window survives, and the score collapses. That can happen even when most bytes are still identical in place. So these blocks never pair, and merging can't mend exactly the blocks that need it most. What is missing is a position-based measure that a sprinkle of bad bytes barely moves.

I'll add a helper that compares up to `kEndBytes`, which is 256, bytes at the same positions from the front and also from the back. It returns the share that agree over 2n comparisons. Counting from both ends keeps some of the tolerance for a lost or extra byte in the middle: the head still lines up from the start and the tail from the end. I considered comparing the whole block positionally, but a single slip early on would spoil everything after it, and cost would grow with block size. Capping at the ends avoids both. If the positional score already reaches `kSameBlock`, I return it and skip building the window set, which also saves work. Otherwise I return the larger of the two scores, so blocks with shifted content still pair as before. Short blocks now also use this measure, which means they gain the comparison from the end as well.

On edge cases, I'll move the empty check to the top so n is never zero in the division. Two empty blocks still score 1, and an empty block against a non-empty one scores 0, the same as the old path gave through the length guard. For blocks shorter than 512 bytes, the front and back comparisons overlap, so a byte can be counted twice. That is harmless for a share. The blocks are still ordered by size before any positional work, so indexing from the end of the longer block stays in range. One thing to watch is that unrelated blocks full of the same filler could now agree positionally. Real blocks probably differ enough, but tests should cover it.

The rest moves out of the callers. `TakeFromReading` picks `TakeFromRecording` with the reading's damage and quality when `m_quality` is non-empty, and `TakeFromImage` with the marks otherwise. That needs `audio/RecordingFormats.h` in the header for `CRecordingReading`. `DescribeMergedBlock` lists the takes that contributed to a block, counted from 1 and skipping -1 entries, and formats the line through `res::FormatString` with `IDS_MERGE_BLOCK_LINE`. That resource string still has to exist with four placeholders in the right order. `MendedByteCount` sums `nMended`. The callers that currently do this work themselves probably need switching over.

Tests should cover several cases. Two equal-length blocks with a bad byte every few positions should score at least 0.5 and pair. Blocks with one byte dropped mid-block should still pair. Genuinely different blocks should stay apart. Tiny and empty blocks need their own checks. There should also be checks on the block line's take list and numbering, the mended total, and which take constructor the reading selects.